When a grid opens a large table on screen, the row count and footer sums can start before the first rows are painted. The user then stares at a blank window while count(*) and sum() run. The first screen of rows should appear first, and the totals should follow after it. A grid that is not shown should still get its totals promptly.

Today GridModel::restart ends its reset and, if totals are pending, queues ensureTotals() with a zero-delay QTimer. The intent was to let the first screen come first. But a newly shown window's first paint is posted at low priority, so the zero timer can fire before the viewport ever paints, and the heavy counting lands ahead of the rows. The model cannot know when the view has painted, so I am taking the scheduling out of restart and giving it to DataGrid. DataGrid already installs an event filter on the view. I will also install it on the viewport. After each reset, in afterReset, the grid arms a flag when the viewport is visible and totals are not known yet. The first Paint event the filter sees clears the flag and queues the count through a zero timer, so it runs after that paint completes. When the viewport is hidden, a plain zero timer is enough. If totals are already known (a sort, say), nothing is scheduled.

The model's header comment has to change to say the totals come when ensureTotals() is called. The test should show a grid, wait until it is exposed, and watch viewport paints and totalsChanged. It then opens the full table and checks three things: totals arrive, the first recorded event is a paint, and the count footer is correct. The hidden-grid case in the existing test should keep passing.